Locks on an OpenOCD server are owned by the whole process today. When one process opens the same server under two names, such as localhost and 127.0.0.1, the two connections share one owner. Reconnecting either of them drops every lock the other one holds, and each connection's traffic renews the other's leases. Lock ownership and leases should belong to each connection of a process to a server, so the connections stop interfering with one another.

Right now each Server passes process_token() as the owner word to install_script and call_script. On the OpenOCD side, the install script releases every lock held under that word, since handles from an earlier connection are void. Every sldocd1_call also renews the leases of all locks held under that word. Two Server objects in one process that reach the same OpenOCD through different endpoint texts therefore share one identity. Reinstalling on one connection wipes the locks of the other. Keepalives from one connection also keep the other's leases alive, even after it has gone quiet.

The fix is to give each Server its own client token, built as the process token, then "-s", then a number taken from a process-wide atomic counter when the Server is constructed. The process token stays in it, so the owner is still traceable to the process. The per-server number is what separates the two names. I am not keying on endpoint text: two endpoint texts for one server are exactly the problem, and the same text could probably also be opened twice. The token still has to pass script_word_is_safe. It is letters, digits and '-', and it starts with the process token, so this holds only if process_token() itself is a safe word not starting with '-'; that needs a look.

In this file the change is mostly renaming the parameter from process to client in install_script and call_script, and in the comments describing the Tcl globals. The script template text is unchanged. The header comments need the same wording, and Server needs the new member. A test should open two Server objects on one OpenOCD under different names and take a device lock through one. Then it should reconnect the other and check that the lock survives. It should also check that the leases expire independently.